The line loop now splits each line into fields once and gives every handler views of those fields. The handler that counts spam and virus marks per key still walks the raw line with a moving cursor and copies fields into small buffers. It should read its fields from the split line instead. The counts it writes must not change: the same fields, the same length limits, and short lines skipped as before.

Today the handler starts from line.cursor, which stands at field 2. It skips two fields to read the virus mark (field 4), reads the next one as the spam mark (field 5), then skips two more for the key (field 8). Each goes through GetField into buffers of 16, 16 and 32 bytes. That cursor is gone, because the loop fills LoopLine.fields through SplitFields and only splits as many fields as the visitor's kFields asks for. So the handler has to declare kFields = 9, enough to reach index 8, and read through line.Trimmed(4, 16), Trimmed(5, 16) and Trimmed(8, 32). Trimmed applies the same trimming and capacity that GetField used, so the keys and mark comparisons should come out the same.

The key is now a view, not a NUL-terminated buffer. The empty-key check becomes key.length == 0, and the table adds go through CounterTableAddView with text and length, as the other handlers now do. EqualsNoCase takes a TextView elsewhere, so it should work here too. A line with fewer than nine fields gets an empty view from Field and is skipped. A test should cover VIRUS and SPAM marks in mixed case, a key longer than 32 bytes being cut as before, and a short line adding nothing.